The option-exchange trace test makes its scratch directory by hand under /tmp, and it removes that directory only at the very end. If an assertion fails first, the directory is left behind. The test should get a scratch directory that is always cleaned up and that matches how the other file-based tests manage theirs.

Today FailedSaveIsTracedAsError fills a "/tmp/optionexchange_mt_test.XXXXXX" template with mkdtemp and builds "missing/settings.ini" under it. It calls rmdir as its last statement. Any fatal assertion before that point skips the cleanup. The path is also tied to /tmp, and two other tests repeat this pattern in their own way. The sibling option-exchange fixture, the CAN device tests and the demo scratch class are moving to a shared CFileTestDir helper. So I use it here as well and do not keep a hand-written mkdtemp/rmdir pair. The helper is RAII, with IsValid() and Path(relative), and cleanup then happens in its destructor on every exit path.

The test needs a missing subdirectory. Path("missing/settings.ini") has to join the name but must not create the "missing" part, and I should check that. Otherwise the save might succeed and the expected "No such file or directory" text would not appear. I replace the ASSERT_NE on mkdtemp with ASSERT_TRUE(oDir.IsValid()). The expected message still embeds strFile, so it works for whatever root the helper picks.